The table and index definitions can only be produced for the encrypted local database file. We now want the shared tables (records, passwords, drugs, diagnoses, addresses) to be able to live on a PostgreSQL server, and the program has to be able to create them there. The server tables and indexes must behave as the file's do: rows kept in the order they were added, text compared byte by byte, look-up keys matched without regard to Latin letter case, and the same length and non-empty rules. The DDL generated for the local file must not change.

Today `createTableSql`, `createIndexSql` and `indexesOf` take only a `Table`, and everything they emit is SQLite. Names are wrapped in square brackets by `quoteIdentifier`. Text columns are declared `TEXT` with a `typeof(x) = 'text'` rule, and currency columns are `INTEGER` with a `typeof(x) = 'integer'` rule. Every column gets a `CHECK (x IS NULL OR (...))`. Case-insensitive look-up indexes rely on `COLLATE NOCASE`, and rows are ordered by the implicit rowid. None of this runs on PostgreSQL: it has no `typeof` and no `NOCASE` collation, and it has no implicit rowid, which the select code orders by.

My plan is to pass a dialect into all three generators and let it decide quoting and the few type differences, so that one description of each table produces both schemas. A separate set of hand-written server DDL files would drift from the `Table` definitions. `quoteIdentifier` stays for existing callers but delegates to the SQLite dialect's `quote`. I still need to check that the SQLite dialect keeps the bracket form, because the comment I'm dropping explains why double quotes are wrong there: an unknown double-quoted name is read as a text constant.

For the server, each table gets an explicit `rowid bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY` column, so that `ORDER BY rowid` still means insertion order. Text columns become `text COLLATE "C"` to get byte-order comparison like the file. The `typeof` rules are dropped for the server because the column types already enforce them, while the `length` width and non-empty rules stay. Currency becomes `bigint`. For case-insensitive indexes, the server's look-ups compare `lower(column)`, so the index has to be an expression index on `(lower(column))` for the planner to use it. A `COLLATE` clause would not match those queries.

Dropping `typeof` creates an edge case. A server currency column, or a server text column with no width and with empty values allowed, ends up with no rules at all. The current code would then emit `CHECK (x IS NULL OR ())`, which is a syntax error, so the CHECK is only added when there is at least one rule. On SQLite every column still has its `typeof` rule, so the file's output stays as it is. Server table creation also gets `IF NOT EXISTS`, because initialization may run against a server where some tables already exist. The index statements already carry `IF NOT EXISTS`. The local `CREATE TABLE` stays plain, since that path creates fresh files.

Every caller of the three generators now has to pass a dialect. That includes the local file creation and index-adding paths, which pass the SQLite one, and the new server initialization, which passes the connection's dialect. The select shapes need their column and table quoting per dialect as well, and condition and order text rendered for each. I'll go through the callers that build SQL with `quoteIdentifier` to see which ones can also run against the server.

Tests should pin down that the SQLite output of `createTableSql` and `createIndexSql` is unchanged for every table. For the server dialect they should check:
- the `rowid` identity column comes first;
- `IF NOT EXISTS` is present;
- no `typeof` appears;
- a currency column carries no CHECK;
- a width-limited text column keeps its `length` rule;
- a case-insensitive index is written on `(lower(...))`.

Ideally they would also confirm that the server DDL actually executes against a PostgreSQL instance.